The inspect, extract and verify subcommands each declare the same SETUP positional argument with its own copy of the name, help text and required marker. Their help output currently matches, but a later edit to one copy can silently break that. I want all three commands to take and describe SETUP from a single definition, with the command-line behaviour and help text unchanged for users.

AddInspect, AddExtract and AddVerify each call add_option("SETUP", r.setup, "a setup.exe written by boxlift")->required() on their own subcommand. The three calls are identical apart from the target request's setup field. Nothing is broken today, but anyone who rewords the help text or changes the argument in one place has to remember the other two, or the commands drift apart in help output and behaviour. AddBuild takes no SETUP argument, so it stays out of this.

I'll add a small helper, AddSetupFile, that takes a CLI::App reference and a std::filesystem::path reference, registers the option and marks it required. Each Add* function passes its subcommand and r.setup. Passing only the path, and not the whole request, keeps the helper independent of InspectRequest, ExtractRequest and VerifyRequest, which are separate types. A template or a shared base request would also remove the duplication, but that is heavier than one option needs. Because the name, description and required flag are copied exactly, the parsed results and the help text should not change. A test should check that each of the three subcommands still rejects a call with no SETUP, still fills in setup from the positional argument, and still shows the same description in --help.